When the plug-in's scratch buffers cannot be allocated at start-up, the accumulating audio entry should still add the organ to the host's audio correctly, not fail or drop output. Nothing pins this fallback down today, so a regression in the low-memory path would pass unnoticed. The sum should match the normal path.

The block-processing tests already check that the accumulating entry adds the organ onto the host's audio, comparing it against a replacing render within 1e-6. That only covers the normal case where the plug-in has its scratch buffers. If allocating them failed at start-up, the accumulating call has to render in short pieces on the stack instead. That branch is otherwise untested, and it is the kind of code that rots. I want a test that takes this path and expects the same sum as the normal one.

To force it, I reset both scratch[0] and scratch[1] on one rig before any note plays, and keep a second rig untouched as the reference. Both rigs get the same note-on. The reference renders replacing, and the stripped rig accumulates onto constant host audio of -0.125. I use 3000 frames, which is long enough that the stack path probably has to loop over several pieces. The test first asserts the organ actually sounds, so the comparison means something. It then checks that the right channel minus the host value matches the organ within 1e-6, the same bound the existing test uses.